The workspace's API is inconsistent in ways that make callers and tests awkward. The zone structure counts its vertices under a different name from every other vertex list. The capture tolerance is a bare public field that anyone can overwrite without the workspace knowing. A failed zone-file load is reported two ways: a missing file returns false, while a malformed file throws. I want one vertex-count name across lists and structures, and the tolerance read and set through the workspace. Every failed zone load, missing file included, should raise the same file error and leave the loaded data untouched.

Today `Workspace` has a public `Tolerance` member. Tests assign to it directly, as in `w.Tolerance = 1` before `Calculer()` or `w.Tolerance = 3` before `GenererOrvaneStructure()`, and they read it as a plain value (20.0 by default). `LoadOrvaneZones` returns a bool. The tests wrap a successful load in `ASSERT_TRUE` and expect `false` for a file that does not exist. For a malformed file, `FailedZoneLoadChangesNothing` already expects a `FileError` to be thrown. `TStructureZonesOrvane` reports its vertex count through `GetNbreVertex()`, while `TListeVertex` uses `GetNbVertex()`. The simplify and grouping tests compare the two side by side.

The zone-file reading is moving out of the structure into a free reader that returns a freshly built `TStructureZonesOrvane`. Its journal now opens with the vertex list's `Initialise` and `ClearListeVertex`, so it makes its own structure. A function that returns a value has no bool to hand back, so every failure has to become an exception. The workspace load sits on top of that reader, so it should raise `FileError` for a missing file just as it does for a bad one. Keeping a bool only for the missing case would leave callers with two failure paths. It would also drop the message the exception carries. The OSM readers are getting the same treatment, returning vertex lists and outlines directly.

For the tolerance, I could leave the field public, but then the workspace cannot react when the value changes. It cannot clamp it or mark derived data stale. A getter and a setter cost little, and they give that control to a single place. Reading it becomes `Tolerance()` and writing it `SetTolerance(...)`. The main window's tolerance box probably has to go through the setter as well. Its tests already read `Work().Tolerance` after `setValue(12.5)`, so I need to check that the box still feeds the workspace.

The rename is straightforward. `GetNbreVertex` becomes `GetNbVertex` on the zone structure, which matches `TListeVertex`. Every caller has to follow: the workspace tests, the zone-file tests and the main window tests. Any production code that counts structure vertices probably needs the same rename, and I should search for it rather than trust the tests alone.

The edge case I care most about is that a missing file must change nothing, exactly like a malformed one. The three zones "Ouest", "Centre" and "Est" have to survive both failed loads. The file written afterwards has to match what was saved before. Since the reader builds a separate structure and only the successful result is installed, a throw before installation should leave the workspace intact. I still need to check that the workspace does not clear anything before calling the reader. In `ControlerStructureReachesTwiceTheTolerance...`, reloading the zone file must still reset the control findings, so `Controle().Near` is 0 afterwards.

The tests should pin down several things. Loading an absent zone file throws `FileError` rather than returning false, and afterwards the polygon names and the saved output are unchanged. A successful load needs no return value; the round-trip test instead checks `CanRedessPolygonesSHP()` and the rebuilt polygons. The default tolerance reads back as 20.0 through the accessor. Setting it to 1, 3 or 20 changes merging and structure checks as before. After simplifying or grouping, the workspace's vertex list and the structure report the same count under the shared name.